The REST routes and the D-Bus Config methods built for the e-mobility configuration handler hold a plain reference to it, and the documentation only says that the handler must outlive the server or the service. If a server or service is left running after the handler is destroyed, a request reaches a dead object. The routes and methods should keep working safely after that. REST should answer 503 with no body, and D-Bus should answer with the error "the configuration handler has stopped". Destroying the handler should wait for any call that is still running.

Today the free functions Routes(Handler&, const branding::Handler&) and ConfigMethods(Handler&) wrap the handler by reference. Nothing stops a route or method from running after ~handler has finished, so keeping the handler alive is left to whoever calls them. In the tests, serve() passes *handler and *brandingHandler, and the D-Bus test exports ConfigMethods(*handler).

I want the lifetime handled inside the handler. Routes() and ConfigMethods() become virtual members of Handler. Each returned callable captures a shared pointer to a small gate object, not the handler itself. The gate holds a mutex, a handler pointer and a count of calls in flight. A call enters, runs on the handler without holding the lock, and then leaves. The first thing the destructor does is close the gate: it clears the pointer and waits on a condition variable until the count reaches zero. Holding one mutex for the whole call would serialize every request and could deadlock if a handler method ended up calling back in. A weak_ptr would mean changing how NewHandler owns the object. The gate avoids both problems.

As members, the routes can read branding_ directly, so the probing routes are still added only under AdvancedSettingsEnable. The header comments move onto the new virtuals and describe the 503 and D-Bus error replies. Callers elsewhere in the program that use the old free functions probably need updating too. The tests should pin down three things: the new member calls, that GET /evselimit after handler.reset() answers 503 with an empty body, and that SetChargeMode after the reset returns "the configuration handler has stopped" without touching the handler.